Giving a picture path that names a FIFO or a device can hang the show. The reader opens the file first and only afterwards checks that it is a regular file, and opening a FIFO for reading can block until a writer appears. Picture, music and archive reads should all refuse anything that is not a regular file, and do so at once. Oversize and empty files should still be refused with a clear reason.

Today `readPictureFile` turns backslashes into slashes through a local `diskPath`, then calls `fopen(..., "rb")`, and only after that calls `fstat`. If the file is not `S_ISREG` it reports "not a file". It also refuses anything above `kMaxFileBytes` ("larger than 256 MB") and empty files, then reads the whole file with `fread`. The regular-file check comes too late: the `fopen` itself can block on a FIFO. The data-file opener and the video encoder's music input have no regular-file check at all, and the music checker checks with `stat` before it opens. The `diskPath` helper is also copied into more than one file.

I don't want to patch each caller separately. Instead I'll use one shared helper in `base/kvFiles.h` that opens without blocking, rejects anything that is not a regular file, and enforces a size cap. It comes in two forms: one returns the descriptor and size (for FFmpeg, SDL_mixer and the data file), and one fills a byte vector. `diskPath` moves into the same header, so the local copies here and in the watcher go. This file then reduces to the archive branch plus one call to `readRegularFile(diskPath(name), kMaxFileBytes, bytes, reason)`. The reason strings it used to produce ("no such file", "cannot be opened", "empty", the size message, the out-of-memory case) now come from the helper, and I still need to check that they match. I also need to check that `bytes` is left empty on failure.

Tests should cover a FIFO given as a picture path, which must return promptly as not a file. They should also cover a folder, an empty file, a file over the cap, a path written with backslashes, and an ordinary picture that still reads byte for byte.